Blocking waits on our native wait event cannot be interrupted. A main thread stuck in `wait()` ignores Ctrl-C until the event is set or the time-out runs out. The environment's start-up waits, which block until an event is set or the worker ends, behave the same way. Threads parked in these waits also do not follow the interpreter's usual behaviour at exit.

`wait()` should behave like `threading.Event.wait()`. Ctrl-C on the main thread should raise KeyboardInterrupt out of the wait, and a parked thread should be left to the interpreter's normal rules at shutdown. Users need to be able to abort a hung start-up.

Today each event object holds its own `std::mutex`, a `std::condition_variable` and a bool flag. `event_wait` checks the flag, takes a reference, releases the GIL and parks on the condition variable, either indefinitely or until a `steady_clock` deadline. Nothing in that park can see a signal. CPython only runs a Python signal handler when the main thread gets back into the interpreter, and a thread sitting in `condition_variable::wait` never does. So Ctrl-C is queued and ignored until the event fires.

The environment code has the same problem, plus a second wait mechanism of its own. Its `WorkerMonitor` has another mutex and condition variable, and it polls `event_is_set` inside the predicate. That only works if every setter also pokes the monitor. It also holds `Ref` guards across the GIL-released section, which would be released without the GIL if the interpreter ends the thread while it is parked.

I want one wait primitive behind both places: a `WaitFlag` that parks each waiter on an interpreter lock, the way `threading.Condition` does. Parking there means a signal ends the main thread's park, its handler runs, and the resulting exception comes back as `PythonError`. It also means the interpreter treats a parked thread the way it treats any thread blocked in Python at exit.

The flag takes an optional `Stop` callback with a context pointer, plus a `wake()` that re-checks waiters without setting the flag. With those, the environment can drop its monitor. It passes a "worker has ended" predicate over an atomic, and calls `event_wake` on its events when the worker finishes. I considered polling with short time-outs and `PyErr_CheckSignals` between them, but that adds latency and busy wake-ups, and it would still leave two mechanisms that can drift apart.

In this file, the event object shrinks to a single `WaitFlag`, constructed by placement-new in `event_new` and destroyed in `event_dealloc`. No waiter can remain at that point, because each waiter holds a reference to the event. `event_set`, `event_clear` and `event_is_set` become thin forwards, and a new `event_wake` is added.

`event_wait` stops being `noexcept`: it gains the `stop` and `context` parameters and can throw. It still takes a plain `Py_INCREF` rather than a `Ref`, for the exit reason above. It has to decref on both the normal path and the exception path before rethrowing.

The time-out cap moves into the flag as `WaitFlag::kMaxTimeout`, so `py_wait` no longer clamps it. `py_wait` still raises on NaN and maps negative values to zero before calling `event_wait`. Since `event_wait` itself treats a negative time-out as no limit, the `None` path keeps passing -1. The method table entry can use the shared `fastcall` helper instead of the double cast. The header declaration changes, and every other caller of `event_wait` needs a look, since it can now throw. The environment is the one I know of.

Tests should pin down several behaviours:
- A signal delivered while the main thread is in `wait()` raises KeyboardInterrupt, or the handler's exception, promptly.
- `set` wakes all waiters and `wait` returns True.
- A timed wait returns False after roughly the time-out.
- A time-out of zero or less returns the current flag at once.
- NaN raises ValueError.
- A very large time-out acts as no limit.
- The environment's start-up wait returns once the worker ends without setting its event.
- The event stays alive while a waiter holds the only other reference.